Building the Select-wrapped MessageBox call copies the message text more than it needs to. The editor's lines are copied into owned strings, and the generated text is appended piece by piece and then trimmed. For large messages this is wasteful. The generated text should be produced straight into caller-provided space, with its exact length known beforehand, and the output bytes should stay the same.

Today generateCall only hands back a std::string. Inside it, appendEscaped and appendMessageText append into that string, so a caller that wants the text in its own buffer has to copy it again. EditorLines is a vector of owned std::string, which copies every editor line as well. I will offer a two-step form. One function answers the exact byte count, with no NUL. A second writes exactly that many bytes starting at a given pointer and answers the end pointer. Both are noexcept, and generateCall stays as a wrapper that returns a string. EditorLines becomes a vector of string_view, and whoever supplies the lines keeps the bytes alive.

The size and the write must agree exactly. The "+Chr(10)+" join after the last line is now cut during writing instead of afterwards. messageTextSize subtracts trailingJoinLength. A non-empty last line keeps only its closing quote. An empty last line takes back the "+" of the term before it. The document-is-empty and single-empty-line cases still need the empty-string text. buildPreviewText must read the lines as views, and the randomized test must build views over owned strings. A test should check that the written length equals the size and that the output matches generateCall.